Rates, quantities and weights are printed as raw plain numbers, with up to 15 significant digits, in report templates (num.<column>, sum_num.<column>) and in Number grid cells and their totals. They should show the decimals they actually hold, up to four, consistently everywhere. A value like 1.23456 should print as "1.2346" rather than leaking floating-point noise.

Today the report data builder fills num and sum_num with plain_number_text. format_cell does the same for CellFormat::Number, and so do non-amount grid totals. plain_number_text rounds only to 15 significant digits. A computed value such as 1.0/3 or a long product therefore prints with many decimals. I'll add one shared formatter, format_quantity. It rounds to four decimals with halves away from zero, then drops trailing zeros and keeps no thousands separator. The grid, the totals row and the print data will all call it, so they cannot drift apart. I'm keeping plain_number_text for the places that want exact plain text.

The comment block at the top of this file documents the template keys, so the num entry needs rewording to say quantity form, up to four decimals. The fmt entry needs a note that it is for money amounts. The unit tests should pin 0.125, 90.25 and 100. They should check that 1.23456 and 1.23455 give "1.2346" and that 9.99995 carries to "10". They should also check that -0.00004 gives "0" with no sign and that NaN gives "0".